The convert command now writes its report rows lazily from the database, reading them only when the report is output. The database handle is closed too early for that, so writing the report can read from a closed store. The report must come out intact.

In ConvertCommand::run, TableStore is built inside the try block and dies when that block ends. The CliOperator is built before the try block and lives to the end of run. Its report now probably keeps a row-by-row reader opened from the store, and such a reader must not outlive its TableStore. So when the operator writes its report after the try block, or its destructor runs, the store behind it is already gone. I can't just move the TableStore construction above the try block, because opening databaseFile(homeDir) can throw, and that failure has to reach the same catch path. Holding it in a std::optional declared before op fixes both. Emplacing it inside the try keeps the error handling. Declaring it earlier means op is destroyed first.

If emplace throws, the optional stays empty and nothing dereferences it. The catch still calls op.endProgress. A test should run a conversion that produces report rows and check they appear in out. Ideally it runs under a sanitizer, to catch any read after the store is destroyed.